Two benchmark sources each carry their own copy of the same small deterministic xorshift generator, a struct called Rng with next() and pick(). The copies can drift apart, and then runs would no longer compare across benchmarks. There should be one shared, reproducible generator that both benchmarks use, with today's seed and output sequence unchanged.

In this benchmark file, inside the anonymous namespace, there is a private Rng struct. It seeds a 64-bit state with 0x9E3779B97F4A7C15, steps it with a xorshift of 13, 7 and 17, and returns the state shifted right by 11 as a 32-bit value. Its pick() template takes an element from a const char* array by modulo. The other benchmark has the same struct, differing only in its comment. I want the generator to live once, in a header under bench, in the porutomu::bench namespace. Each benchmark then includes that header and brings Rng in with a using-declaration. That way the existing call sites, such as pick(kTowns), compile without edits.

The shared version has to keep the same seed, shift amounts and output truncation. Otherwise the generated report data changes and earlier timings stop comparing. Once the duplicates are gone, I still need to check whether <cstdint> is included anywhere for the header. A small test should fix the first few next() values from the default seed and check that pick() stays inside the array's bounds.